Some helpers that read PHP properties or call PHP functions from the extension decide whether the request is ending differently from the plugin sandbox. They only notice a deferred bailout, not one already running. Every caller should recognise both, so no PHP code runs once the engine is ending the request.

Today ExecHandler exposes bailout_deferred() and bailout_pending(), and each caller builds its own check from them. The property and function helpers have a file-local bailout_pending() that asks only bailout_deferred(). PluginSandbox::ending_request() asks exec->bailout_pending(), which is true for bailout_ or bailoutDeferred_. So read_property, call_function and call_base_method can still enter zend_call_method or a function call while a bailout is actually running. That is the real bug: the check has been copied, and the copies have drifted apart.

I'd rather not just fix the one copy. I'll put a single static request_bailing_out() on ExecHandler that handles a null instance() and defers to bailout_pending(). Then I'll remove both wrappers and the bailout_deferred() accessor, which probably has no other callers; a grep should confirm that. The sandbox header then needs to include the exec handler header, because run() is a template. A test should check that a property read or function call made while a non-deferred bailout is in progress returns false without running PHP code, and that it behaves the same when there is no handler at all.